In the programming view, keyboard navigation does not follow the screen. Tab stops on the read-only object description, which is only displayed and never typed into. The order in which the selector combos and buttons are visited does not match how they appear on screen. The view should Tab through its controls in visual order: the A..D selectors, then the B x1..x4 ones. A click on the view's background should give it the focus, so that Space or Enter then programs the transmitter.

At the moment, buildProgrammingPanel creates the widgets and never sets a Tab order. Qt's default order follows creation order. The cb array is created in index order, but on screen cb4..cb1 form the A..D column and cb5..cb8 come after it, so Tab jumps around. edtOpis is read-only but keeps its default focus policy, so Tab lands on it even though nothing can be typed there. The eventFilter rework is meant to make Space and Enter program only on the Programuj button, in the position field, and on the view's background. That needs panel4 itself to be able to hold focus after a click, and panel4 must not become a Tab stop.

Because of this, I set Qt::ClickFocus on both edtOpis and panel4. They still take focus when clicked, and Tab skips them. Then I chain QWidget::setTabOrder through one explicit array, running from btnBezPrzewodowe, SpeedButton1 and the kind and receiver combos, through the position spinbox and chbAutoInc, then cb[3]..cb[0], cb[4]..cb[7], and finally the Programuj, Odczytaj and Historia buttons. An explicit list keeps the mapping in one readable place, rather than reordering widget creation, which the layout code depends on. I need to confirm that std::size and std::size_t are available through the includes. A test should press Tab from the first control and check that each cb combo is reached in that sequence, that edtOpis and panel4 are never reached, and that clicking the background and then pressing Space programs.